The picture and text hosts close the photo tools by calling back into the main window. Because of this, the window has to know about the photo tools, and the shell has to clear the window's pointers when it is torn down. The main window should stop reaching other windows, and the shell should decide how the photo tools get closed.

Today MainWindowPictureHost::closePhotoTools and MainWindowTextHost::closePhotoTools both forward to m_form.closePhotoTools(). That is the only reason these hosts need the window to reach the photo tools. It also probably ties MainWindow to PhotoTools through the setPhotoTools pointer that AppShell's destructor nulls out. I want the window to show what the rules decide and nothing more. So each host takes a std::function for closing the photo tools, the same way it already takes returnToMainWindow. The override becomes an inline call to that stored function. I prefer this to handing the hosts a PhotoTools reference, because it keeps them independent of who owns the tools and matches the existing callback pattern.

Both constructors gain the parameter before returnToMainWindow, so every caller in the shell has to pass a lambda. I still need to check those call sites, and confirm that each lambda's captures outlive the hosts. A test should check that calling closePhotoTools on either host runs the supplied callback once and does nothing else.